Reading the subscription stream costs one system call per queued datagram. A fast stream, or a control loop that has fallen a few periods behind, pays that cost for every stale frame it drains before it reaches the newest one. The stream reader needs a way to take several queued datagrams at once, each with its kernel receive timestamp. Queued socket errors must still be reported, and no datagram may be lost.

Today the header offers qor_net_recv_nowait_ts. It makes one non-blocking read and returns the datagram's length, with 0 for an empty datagram, TIMEOUT when the queue is empty, and NET_ERR for a queued error, which the read clears. It also reports the wall-clock receive time. The stream reader has to loop over it to drain, so each stale frame costs a syscall. I am replacing it with a batch read that fills an array of descriptors. Each descriptor carries the caller's buffer and size, and gets back the length and rx_realtime_ns. The count is capped at kMaxBatch (16) and the read uses one call where the platform has one, probably recvmmsg on POSIX. The caller owns the buffers, so the interface can point the first slot at subs_rx_frame.recv_data and parse a lone frame where the kernel wrote it. That is cheaper than copying every datagram into a staging buffer.

The contract needs to be precise. Results come oldest first. An over-long datagram is cut to the slot size. A queued error at the head is reported alone and cleared, and the datagrams behind it stay queued. A short result means the queue went empty, or an error arrived in between and the next read reports it. Callers of the old function, including the stream code and the Windows side, need a look. Tests should pin down the batch boundaries, errors mid-queue, empty datagrams, truncation, timestamps, and the per-call drain bound.